Master–detail reports fall short in three ways. When a master record's detail rows run onto another page, that page starts with bare rows: nothing says which record they belong to, and the column header is not repeated. A master record with no detail rows prints nothing in their place. And when a text grows to fit long content, it runs over whatever lies below it in the band, and the frame or bar behind it stays its designed height. Wanted: an optional "continued" header and a repeatable detail header on pages where rows carry on, an optional band for records without rows, and bands whose contents shift down and stretch around grown text.

The engine renders each master record as a group: its band, the detail header, and the first detail row, placed together so headers never sit alone at a page bottom. After that, the remaining detail rows and the detail footer each go through `place`, which calls `ensureRoom` and may start a new page. That page then begins with a bare row, because `ensureRoom` returns nothing and `place` has no idea that a record is still open. When `detailRows` is false, the group is only the master band, so a record without rows leaves no trace.

To handle continuation, `ensureRoom` has to report whether it broke the page. `place` then needs a flag saying that we are past a record's first group. I'll set `continuing_` just before the loop over the remaining rows and clear it after the detail footer, so a footer pushed onto a fresh page also gets the headers. Those headers are a new ContinuationHeader band, then the DetailHeader if it carries `reprint`. I render them at that moment, so an expression like the master's NAME reads the record still current in `md`. I put them with `put` and advance `y_`, clamped to `bottomLimit_` the same way `place` clamps. I don't route them through `place`, which would recurse into `ensureRoom`. The cost is that headers taller than the page get cut rather than handled, which I accept. For the empty case, a DetailEmpty band simply joins the group where the header and first row would have gone.

Growth is the larger part. Today, when a text's laid-out height exceeds its rect, only that rect grows, and the band height becomes the largest bottom. Nothing moves. One easy alternative is to shift everything whose top lies below the grown text's top, but that would move a label sitting beside a wrapping name. So relations must come from the designed geometry: an object moves only if some earlier object's designed bottom is at or above its designed top, within `kEps`. It moves by the largest shift-plus-growth among those. Walking the objects in order of designed top, with a stable sort, lets moves add up down the band. Only then do stretching rectangles and gradients grow as far as the texts lying wholly inside them vertically and overlapping them horizontally. The band grows by the largest move among objects that lay inside its designed height, and never ends up shorter than its lowest object. I'll also stop counting growth smaller than `kEps`, so rounding noise doesn't trigger the settle pass, and only call `settle` when something actually grew.

One subtlety: a stretched bar's own growth isn't fed back into the shifts. Objects below it still move, though, because the texts on it already carry that move. A line drawn exactly at a text's designed bottom counts as below it, because the comparison allows equality.

Elsewhere, two BandKind values join the end of the enum, and a `LastBandKind` constant marks the end. The prepared-report loader must check band indices against that constant rather than PageFooter, or saved files with the new bands would be rejected as damaged. The parser needs the new band names and the `reprint` attribute, and the template band needs a field to hold it.

Tests should pin three things. First, the exact page layout when rows continue over two page breaks, including a footer that lands alone on the last page with its headers. Second, the DetailEmpty band appearing between records. Third, a band where a wrapping name grows its bar by the same amount, leaves the side label at its designed top, and pushes the description, the rule and the next record down by that growth, all on one page.